When a centred line such as a long business name is wider than the paper, it does not stay on the sheet: it runs past the printable area and gets clipped. Such a line should instead print whole and centred inside the paper, at a size just small enough to fit, and the printer's font size afterwards should be unchanged.

PrintCentered already sets the requested size, centres the text and restores the previous size afterwards. But if the text at that size is wider than the paper, the centring offset probably goes negative and the run spills past both edges. The header lines now get a shrink-to-fit through the printer's FontSizeToFit, rounded down to tenths of a point, and FitFontToColumns uses it too. I'll reuse it here rather than write a second rounding rule, so all these places shrink the same way. The centred text is a single line with no cuttable part, so it needs no floor size or truncation like the header has.

The test should use a case where the rounding shows. Forty full-width characters at 12 points are 480 points wide, and the B5 sheet is 479 points wide. The test checks that the run prints at 11.9, that its x is at or above 0, that it ends within 479, and that it sits centred at (479 − 40·11.9)/2. It also checks that the full text is printed unchanged and that the font size is back to 12 afterwards.